Reading Lotus 1-2-3 label and string cells is slower than it should be. Almost every text cell is plain printable ASCII. Yet each cell's text is first converted into a temporary wide string and then copied again into the cell value. Plain-ASCII text should go straight into its wide cell value in a single pass, with no intermediate string. Non-ASCII LMBCS text must still convert exactly as it does today.

Today TextRep::Make takes a finished basic_string_view and does three things: it checks the size against UINT32_MAX, allocates the header plus the characters, and copies the characters in. A Lotus text cell therefore goes through LmbcsToWide, which builds a WideString from the bytes. Variant then allocates a WideRep and copies that string a second time. For plain printable ASCII, which LmbcsToWide already passes through unchanged, the extra allocation and copy are wasted. I will split the allocation out into TextRep::Alloc. It reserves room for size characters, keeps the bad_alloc check, and starts the refcount at 1. Make becomes Alloc followed by the copy. A new Variant::WideFromAscii allocates a WideRep and widens each byte as it writes it in. The byte goes through uint8_t first, so a high byte is never sign-extended. The result is typed WideString, so callers see the same type as before.

On the Lotus side, the ASCII test needs to be shared as PlainLmbcs, and a new TextValueAt picks the fast path only when the bytes pass it. A non-positive length still yields an empty wide value. Tests should check that WideFromAscii("a b~") equals Variant(u"a b~") and that empty input gives an empty wide string.